Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The two copies can drift apart. One shared helper should serve both, next to the existing capped-read helper, so every caller gets the same behaviour.

Right now the settings-writing code and shared_folder each define a file-local WriteAll. Both walk the buffer with ::write. Each retries when a call fails with EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances the pointer and the remaining count. The copies are almost identical; only one marks n as const. The header that already declares ReadUpToCap is the natural home, because it is about moving a whole buffer through a descriptor. I will declare WriteAll there and define it beside ReadUpToCap. The header comment needs widening to cover writing too.

The function's doc comment should say it writes at the descriptor's current position. It should also say it returns false with errno set when a write fails or writes nothing. A zero return from write counts as failure, so the caller must not trust errno in that case. That is probably rare, but I will note it when I check the callers. Next, I will delete both local copies. shared_folder has to include capped_read.h, and its anonymous namespace is left empty. The settings file needs a look to confirm it already includes the header. A test should cover a short write spread over several calls, a pipe that receives the full data, and failure on a closed or read-only descriptor with errno set.